When a plain text file saved by a modern editor in UTF-8 is imported, accented letters come through as garbage, because the file is read as code page 1250. UTF-8 files, with or without a byte-order mark, should load with correct accents. Existing code page 1250 and ASCII files must still load unchanged.

Today ReadTextDocument takes the file's bytes as they are and treats them as document content, which is in code page 1250. Only the file name goes through Utf8ToCp1250. A UTF-8 file therefore shows each accented letter as two stray characters, and its underline lengths no longer match its headings. I need a guess that works without asking the user. A leading byte-order mark settles the question: I strip it and convert the rest. Without a mark, I convert only when some byte is above 127 and the whole content is well-formed UTF-8. Accented 1250 text almost never forms valid multi-byte sequences, so a strict check keeps those files as they are. Pure ASCII is left alone.

This needs an IsValidUtf8 that rejects overlong forms, surrogates and anything past U+10FFFF. DecodeUtf8 currently reports a malformed sequence as U+FFFD, and U+FFFD is also a legitimate character. I'll make it return a sentinel above U+10FFFF instead and check for that sentinel. I'll also confirm that Utf8ToCp1250 still turns the sentinel into "?". Tests should cover UTF-8 headings whose underlines count characters, a BOM in front of ASCII, a character 1250 lacks becoming "?", accented 1250 staying put, and a lone C3 byte followed by a space that must not be converted.